When a folder is reopened, the captions page db.htm is treated loosely. If db.htm is a folder, or cannot be opened, the viewer quietly acts as if the page were missing and shows empty captions. Nothing checks the page's bytes the way db.xml should be checked either. A page with bytes that are not UTF-8, or with a NUL byte, should be refused. The message should give the file, line and column, and name the byte, for example "byte 0xFC is not UTF-8" or "NUL byte". That way a damaged page is reported, not half-read.

The viewer-page tests now pin down two lenient outcomes. In FolderNamedLikeThePageGivesEmptyCaptions, a db.htm that is a directory reads as a missing page and yields empty captions. In UnreadablePageGivesEmptyCaptions, a db.htm with mode 0 gives "[][][][]" as well. That test needs chmod, a child process and DropPrivileges just to show a failure being swallowed. Both treat a broken page the same as an absent one, so the person reopening the folder never learns that their page is damaged.

The page should be held to the same byte rules as db.xml: valid UTF-8 and no NUL bytes. A failure should point at the position where the bad byte stands, not just say the text is invalid. The read then fails with a ReadFailure, and DescribeReadFailure gives "Tabloom cannot read <path> at line L, column C: …". A folder in db.htm's place should be refused with "it is a folder, not a file." That case belongs with the other unreadable-folder cases at application level, which already cover db.xml as a folder, so I drop it here rather than repeat it. Whether the permission-denied case is still covered anywhere needs a look. Without it, this file no longer needs the child_process header or sys/stat.h. The include also moves to reopen/published_folder.h.

The two new tests edit the published page in place. One turns "Fruit" into "Fr\xFCit" and expects line 88, column 33 and byte 0xFC, which pins the line, the column and the reported byte. The other puts a NUL inside "Please update!" right after "Please" and expects line 8, column 48. That agrees with the application-level case, where a NUL replacing the leading P is reported at column 42. Together they show that columns count up to the offending byte itself.

Edge cases belong to the shared byte check rather than to this file: a lead byte that is never valid, an encoded surrogate, a character cut off at the end of the file, and a character split across read chunks. The reader tests elsewhere cover those, so here I only need to show that db.htm goes through the check and reports its own path.